Two test suites, the IDL interop tests and the proxy-over-IIOP tests, each carry their own copy of the same script-building loop and the same call-log filter. The copies already differ in small ways. I want one shared implementation so the two suites can't drift apart.

Both test files build a report-peer script the same way. They walk OvvskOperationNames() and skip postMessage. getBlobs answers "reply 10" plus some blob lines. Every other operation answers "reply i" with "text:answer of <name>". The only real difference is the getBlobs lines: the interop test adds a second blob, "x/y empty", and the proxy test has just one. Each file also defines its own WithoutLinesOf. The bodies differ, one using compare on a prefix and one using rfind at position 0, but both test whether a line starts with the operation name followed by a space. So the behaviour is the same.

I'll move both helpers into the shared idl_test helper source and declare them in its header. The script helper takes the getBlobs lines as a parameter, so each suite keeps its own blob set. For WithoutLinesOf I keep the rfind form. I need to add <algorithm> for remove_if. The proxy test needs using declarations for both names. The interop file probably reaches them through its existing includes or namespace usage, which still needs a check. Whatever other suite-specific additions a test makes, such as the proxy's value lines appended afterward, stay in that test. The existing tests already pin the behaviour: the expected call logs and replies must come out unchanged.